Writing a multi-page fax document as PDF spends more time per page than it should. Each page's pixels are walked once to decide whether the page is black and white, gray or colour. They are walked again to pack the image, and for gray or colour pages the class is worked out a second time inside the Flate packer. Fax pages are large and mostly white, so these repeated full passes add up across a document. The PDF output must stay exactly as it is: the same filters, colour spaces and bytes for every kind of page. The work needed to produce it should be cut down.

Today WriteImage starts by calling BmpColorClass on the whole page. For a black-and-white page it then calls PackG4, which zero-fills a buffer with calloc and sets one bit at a time for every pixel. For any other page, or when G4 coding fails, it calls PDFPackImage. That function runs BmpColorClass over the page again and then packs every pixel with the class test inside the inner loop. A gray or colour page therefore costs two classification passes plus the packing pass, and a black-and-white page costs one classification pass plus the packing pass.

I want PackG4 to find the class in the same pass that builds the bits. Most of a fax page is pure white. A group of eight pixels whose masked AND is 0xFFFFFF can be written as a zero byte straight away. Any other group is packed bit by bit, setting a pixel's bit when its low 24 bits are 0, exactly as now. While doing that I check whether any pixel is something other than exactly 0 or exactly 0xFFFFFF. That test is a single unsigned compare: v minus 1, masked to 24 bits, is below 0xFFFFFE only for those other values. The black-and-white class is looser than "pure", because BmpColorClass also accepts equal channels near either end. So I don't reject a page on the first odd pixel. The first time a row holds one, I call BmpColorClass once. If that reports gray or colour, PackG4 frees its buffer and returns 0 with the class in *color_class. Otherwise a flag records that the page has been checked, so no later row triggers another check. Pure pages never pay for classification at all. Every byte of every row is now written, with the final partial byte shifted into its high bits, so malloc can replace calloc.

WriteImage then just calls PackG4, keeping its result when the length is positive, and otherwise calls a Flate packer that takes the class it already has. I'm splitting PDFPackImage's body into a PackFlate that receives the class. The public PDFPackImage keeps its checks, computes the class itself, reports it, and delegates, so its outside behaviour stays the same. Inside PackFlate I move the class branch out of the pixel loop. Gray takes the green byte, colour writes three bytes per pixel, and black-and-white sets a bit for every non-black pixel. A null row is still white: bits set one by one for black-and-white, a 0xFF fill for the byte formats. PackFlate is defined after WriteImage, so WriteImage needs a declaration ahead of it. I also need to check that this declaration and the definition inside the anonymous namespace name the same function.

I considered making classification itself faster and leaving the call order alone. That still leaves a separate pass before packing, and the second pass for gray and colour pages. The BmpColorClass rewrite to walk memory order helps the one check that remains, but fusing classification into packing is what removes whole passes.

The edge cases need care. A width that isn't a multiple of 8 must mask the trailing bits correctly. A page without pixels makes PackG4 return -1, so it falls back to Flate with the black-and-white class, much as before. A memory or coding failure on a black-and-white page also falls back to Flate. Near-black pixels on a black-and-white page still code as white in G4, unchanged.

Tests should compare the bytes of a document's PDF before and after this work for pure black-and-white pages and for black-and-white pages with near-black or near-white pixels. They should cover a gray page whose first gray pixel is in the last row, a colour page, widths of 1, 7, 8 and 9, and PDFPackImage's reported class for each kind.